Sector numbers at or beyond 2^21 cannot be addressed correctly. Reads and writes always go out as 6-byte commands. Those carry only 21 bits of address, so a write high on a large medium silently lands near sector 0 and corrupts it. Requests that reach past that limit should be addressed with their full 32-bit sector number. The emulated image drive and the fault-injecting test bus should both accept and handle such requests the way they handle the short ones.

The image-backed bus currently only understands READ(6)/WRITE(6) for data transfer. ReadWrite6 takes its direction from cdb[0] == kOpWrite6 and its range from DecodeReadWrite6. The host side will now send READ(10)/WRITE(10) once a run's end passes kCdb6BlockLimit. Execute therefore has to admit kOpRead10 and kOpWrite10 in its accepted-opcode list and route them to the same handler. I'm generalising ReadWrite6 into a single ReadWrite. It uses IsWrite(srb) and DecodeBlockRange(srb), so one decoder picks the right field layout from the opcode. A second 10-byte-only handler would duplicate the bounds check and the file I/O for no gain. Verify10 switches from DecodeVerify10 to DecodeCdb10, since VERIFY(10) shares the 10-byte LBA/length layout.

The existing bounds check stays as is. It compares range.first against blockCount and range.count against blockCount - range.first. With 32-bit addresses that check is what makes a run leaving the medium fail whole with illegal-request / LBA-out-of-range instead of wrapping. The fault bus needs the same treatment: READ(10) fails on unreadable sectors and WRITE(10) on unwritable ones, and the chosen-write retry matching should compare the right CDB length. Tests should use a sparse image just over the 6-byte limit. They should check that a run ending below the limit still uses a 6-byte CDB and a run crossing it uses a 10-byte one. They should also check the data landing at the right file offset with sector 0 untouched, an out-of-range run being refused, and fault injection counting 10-byte writes.